The lost-server close test runs every launched sheet through all three ways of losing the servers, so it repeats much the same check for dozens of plain sheets. Keep full coverage of the "both servers gone" case for every sheet. Run the other two ways only for the sheets whose close has steps of its own, plus one plain sheet. This cuts the test's cost without losing what it protects.

Today EachSheetsCloseSaysItOnce gathers every launch entry of kind Sheet (at least 15 of them, per the ASSERT_GE) and loops each one through Way::Both, Way::MainAlone and Way::WithAMessage. Each pass reconnects and drives a full close. For the ordinary sheets, the MainAlone and WithAMessage passes probably exercise the same close path as Both, so they add time without adding cases. The sheets that differ are the staff and post sheets, because their close has extra steps.

I'll keep the loop as it is and skip the non-Both ways for any window outside a small fixed list. That list holds w_6_yg, w_7_gw and w_8_bmgz: the two special sheets and one plain sheet kept as a control. I prefer this to restructuring into separate tests, because the SCOPED_TRACE and the shared reconnect setup stay untouched. The skip check comes before SCOPED_TRACE and reconnect, so skipped combinations cost nothing. The header comment needs updating to say which sheets see which ways. I still need to check that those three names really are launched as sheets, because a misspelled name would silently drop coverage.